On the relief page, the mean, range and deviation of the thickness and relief lists always show 5 decimals, even when the page works in mm and the readings themselves show 3. The statistics should use the page's unit: 3 decimals in mm and 5 in inch, so they match the readings beside them.

Right now CalcStatTexts hard-codes everything to 5 decimals. The zero text for a list with fewer than three cells is a fixed "0.00000", and with three or more cells every mean, range and deviation goes through FormatFixed with width 3 and 5 decimals. That suits inch values. The relief page in mm, though, shows its readings with 3 decimals, such as "1.200", so a mean of "1.07000" next to them looks wrong. I want a second overload that takes the number of decimals. The zero then goes through the same FormatFixed call instead of being a literal. The one-argument form stays and forwards 5, so its current behaviour is unchanged.

On the relief page I can no longer go through TFrmStatistics::CalcStat. Instead a small helper gathers column 0 of the list and passes 3 or 5 depending on RUnits. Tests should pin down the mm case: "1.070" and "0.140", and a range of "0.000" for a single reading. The inch-aware expectations should use the same choice of decimals.